The fitter benchmarks only time fitting on sample drawings: one dense outline and a set of small strokes. Users now bring whole files, ILDA frames and SVG logos, and turn them into picture files with laserpic-cli convert. Nothing measures how long such a conversion takes from reading the file to writing the result. I want benchmarks that time a realistic file-to-file conversion: a show frame of a couple of thousand points with blanked runs, and a small SVG logo with curves and transforms. That way a slowdown in import or export shows up as readily as one in the fitter.

The benchmark file today has only fitter benchmarks, such as BM_FitTypicalShapes, which run on the in-memory sample drawings, and it ends with BENCHMARK_MAIN(). The new conversion path goes through shapes::importFigure and shapes::exportFigure, chosen by file extension. That same path backs the editor's open dialog for .ild and .svg and the CLI's convert command. None of it is timed. I want to time that path end to end, because it is what a user actually waits on.

I'll write real files into a QTemporaryDir and call importFigure and then exportFigure inside the benchmark loop, the same pair laserpic-cli convert relies on. I won't spawn the CLI binary. Process start-up would swamp the numbers, and the library calls are the part worth watching. A small writeFile helper writes the bytes and aborts on a short write, since a benchmark on a missing input is worthless. A shared convert helper runs the loop. If import fails it skips with the import's own error text; if export fails it skips with a fixed message. Either way it stops, so a broken fixture cannot report a fast time.

For ILDA I build one frame with shapestest::ildaFrame and ildaEnd, reusing the test fixtures so the benchmark and the tests share one encoder. The frame has 2000 points on a cos/sin(7a) figure at a radius of 20000. Every point where i % 170 == 0 is blanked, which gives about a dozen runs. That should push the import through the fitter down to the picture's point budget, and that is the heavy case. For SVG I build a logo of 20 rotated groups, each with a cubic path and a circle, plus a framing rect. This exercises transforms, curves and shapes together. Both write their output as .fgr, and the milliseconds unit suits whole conversions.

The catch is the SVG side. Rendering SVG goes through Qt's SVG machinery, which probably needs a QGuiApplication. Without one the import likely fails or crashes. So BENCHMARK_MAIN has to become a hand-written main. That main sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so it runs headless on CI machines. It then does benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown. The build rules for the benchmark target will probably need Qt Gui and the SVG module linked, and the shapes test fixtures header must be reachable from the benchmark. That is worth checking.

I use M_PI for the angles, which some toolchains only define with extra macros, so I'll watch that on the build. The output path is overwritten on every iteration. That is fine because export is all-or-nothing, and it also means the benchmark times the replace-on-write path. The tests elsewhere already pin correctness: exit codes, error lines, untouched outputs. Here the only guarantee the benchmark itself enforces is that a failing conversion skips with an error instead of timing nothing.